Today, errors raised while loading inputs for the Glimra workflow and the result rescorer use generic exception types such as IllegalArgument, InvalidValue, NotImplemented and MissingInformation. Because of this, a caller cannot tell bad user input from an unusable data file. Mixed or unsupported input files, a transition file of the wrong kind, zipped GRZPQ archives and results with no features all ought to report as incompatible input. Conflicting TRAML_ID mappings in a PQP file ought to report as a parse error of that file, with the offending ID in the message. Bad options, such as an unsupported mobilogram output type, an empty level list or a GRZ/GRZPQ mismatch, ought to report as invalid parameters.

The loaders in the Glimra base code currently throw IllegalArgument in several different situations. These include mixed spectra/chromatogram inputs in loadSwathFiles, an unsupported extension when reading a map, and a transition file type that is not TraML/TSV/PQP/GRZPQ. IllegalArgument is also thrown for an unsupported mobilogram output type in prepareMobilogramOutput. A PQP file whose precursor TRAML_ID maps to two PRECURSOR.ID values throws InvalidValue, carrying the ID only as the value. The rescorer uses NotImplemented for .grzpq.zip, MissingInformation for empty tables, IllegalArgument for a GRZ/GRZPQ mismatch and InvalidValue for an empty level list. Because the same type covers both a bad option and a bad file, the type tells a caller nothing.

I want to sort these by cause. Problems with the data files themselves become IncompatibleInput. That covers mixed inputs, unreadable extensions, an unknown transition type, zipped archives, and tables with no rows or no VAR_ columns. Problems with what the user asked for become InvalidParameter: the mobilogram output type, the archive mismatch and no levels requested. The conflicting PQP mapping is really a defect inside a specific file, so ParseError fits best because it carries the file path as its expression. Since ParseError has no separate value slot, I put the source ID into the message in quotes: "PQP precursor TRAML_ID 'pepA' maps to multiple PRECURSOR.ID values". I could simply keep InvalidValue and move the ID into the message. I choose not to, because then the path stays unattached and the caller still cannot route on the type.

The message texts otherwise stay the same. That matters because the tests compare e.what() exactly for "Need to provide valid input file." and "Unsupported mobilogram output type: mzML". They also check the mixed-input message, which names both files. Any code that catches the old types by name still needs a look. The message checker probably also needs cases for the newly used types, including odd messages such as an embedded NUL or a very long text.

In the Glimra tests I update the expected types and the catch clauses. For the PQP case I check that the message contains the quoted ID and that getExpression() returns the PQP path. In the rescorer tests I expect IncompatibleInput for the zip and missing-transition cases, and InvalidParameter for the mismatch and the empty level list.